Every new capture instance maps fresh sample buffers, and the first touch of those pages costs page faults each time. A host that closes a track and opens another, or loads a project again, pays that cost over and over for memory it has just released. Closed instances' buffers should go to the next instances, so the page-touching cost is paid once. A reused buffer must read all zeros, must belong to one instance at a time, and the memory held back for reuse must stay small and bounded.

Today `CaptureBuffers` calls `mapBuffers` in its constructor, which reserves a region with guard pages and makes the sample pages read-write. On Linux it asks for huge pages. It returns a pointer to the first sample, or null, and the constructor throws `std::bad_alloc` on null. The destructor always calls `unmapBuffers`. `prefault` rewrites one sample per page so the pages become resident. The comment on `mapBuffers` notes that with huge pages a full touch costs five faults rather than 2,154. Either way, every instance starts from untouched memory, and that work is thrown away when the instance closes.

My plan is to keep a few closed mappings instead of unmapping them. When a new instance opens, it takes one of these before mapping anything new. For this to work, the sample pointer has to travel with the mapping, because a kept region is not rebuilt and its samples' offset cannot be recomputed. So `mapBuffers` will return a bool and write `mapping.samples`, and `prefault` will index through `mapping.samples`. The mapping also needs a `resident` flag. A mapping that comes out of the pool is fully touched even if its new owner never calls `prefault`, so the destructor should treat it as worth keeping. The destructor's test is `isPrefaulted() || mapping.resident`.

Another option is to unmap and remap, or to drop the pages with an madvise call. That gives zeros for free but brings the faults straight back. Clearing the samples with `memset` over `totalBytes` writes to pages that are already resident, which costs far less than touching new pages. That clear is what makes a reused buffer read zero, and it happens in the destructor, where no other thread holds the samples any more.

The pool is small. I'll use a fixed array of `capacity` = 2 mappings behind a `std::mutex`, reached through a function-local static, and it unmaps whatever it still holds when it is destroyed at library unload. Holding memory until unload is a real cost, about 21 MB with huge pages, so the bound matters. The lock is acceptable because instances are created and destroyed off the audio thread. One edge case is the clear itself. I don't want to `memset` a buffer that will just be unmapped, so I check `hasRoom` first. Another destructor could fill the last slot in between, so `keep` checks again under the lock and returns false, and then the mapping is unmapped as before. `take` pops the mapping under the lock, so no two instances can receive the same region.

A mapping that was never fully touched is not kept. Pooling it would not save anything, and the `resident` promise would be false.

The test should close three prefaulted instances whose samples are all set to 1.0f, then open three new ones. It should check that at least one new instance gets a closed instance's samples, and that every sample in every new instance reads zero. On Linux without sanitizers, prefaulting a reused buffer should take fewer than 8 minor faults. No two open instances may overlap: after sorting the first sample addresses, each should be at least the total buffer size past the one before it.